The channel-window dispatch test pins several kind/type combinations to specific windows, namely the intactness-controller, AIK and KVD_AO forms, that the dispatch table should no longer be held to. The test's comment also promises a structural rule, one catch-all row or a type list per row, that the loop beneath it does not check. Please bring the test in line with the mappings the table is meant to guarantee, and make the comment describe what is actually verified.

TheDispatchTable calls window(kind, type) and compares the result to an expected form name. Some of these pairs are settled, such as (12,6) to TDIOManagerForm, the KVD dialogs for kind 17, and (26,69) to TICDIO24QAVDlg. Others tie down (21,66), (21,17), (21,67), (23,0), (28,25), (2,2) and (3,66). I probably want to drop those last rows from the table, or they are not reliable enough to pin, so the test should stop asserting them. It should not flip them to "-" either, because I am not claiming those combinations have no window. That stays a separate question and still needs a look at the table itself. The settled expectations remain, and so do the explicit "-" checks for (21,1), (26,43), (28,0) and (13,0) and the AnalogInputSelector check for ChannelDispatchFor(9, 12345).

The comment over the nested loop over ChannelDispatchTable() says two things. The loop compares every pair of distinct rows with the same Kind, so it only backs the second claim, that no type code is listed twice for one kind. Nothing there enforces "one catch-all row or a type list per row". I'll cut the comment down to the duplicate rule and add why it matters: a second row for the same code can never be reached, because lookup stops at the first match. That keeps the invariant test honest, and it will still catch a future table edit that shadows an entry.